When `xdr_string` decodes a counted string that holds a NUL byte, it succeeds. In memory the text then silently ends at that NUL, so a wire name like "new\0/../x" reads as "new". Such strings should fail to decode, and the header comment should say so.

Today the decode path of `xdr_string` reads `length` bytes with `opaqueBody` and writes a terminator at `(*text)[length]`. It succeeds whatever those bytes are. Callers treat the result as a C string, so an embedded NUL makes the wire length and the in-memory text disagree, and a name or mount path can mean something other than what was sent. The string has no separate length a caller could check afterwards, so rejecting at decode is the only place that keeps them consistent. After the body is read, I will scan the `length` bytes with `memchr` and return `fail(xdrs)` if a NUL turns up. Then the header comment needs updating to document it.

Edge cases: a string that is only one NUL, a NUL as the last byte ("abc\0" with length 4), and a NUL in the middle. Tests should drive these through both `xdr_diropargs` and `xdr_dirpath` and expect failure. They should also confirm that a same-length string with no NUL still decodes and compares equal.